When a file name runs past the 255 bytes a folder entry may hold, the whole-file writers (with and without a backup) should fail with the plain system reason "File name too long". They should leave nothing behind in the folder, such as a stray temporary or backup file. That way the user learns why the save failed, and the folder stays clean.

The WholeFileWriter tests already cover a missing folder. They do not yet cover a name the file system refuses for its length. A name of 128 "ä" characters stays short in characters, but each takes two bytes in UTF-8, so the encoded name is longer than 255 bytes. The writers probably build a temporary name from the target, and with a backup also a ".bak" name. So I have to make sure the reason they report is the system's message for the target, "File name too long". It must not be something vaguer, and it must not come from a partial step that leaves an entry behind.

The test should guard its own premise: assert that QFile::encodeName of the name really exceeds 255 bytes. It then calls writeFile and writeFileWithBackup on the same path, clearing the reason between the two calls. It checks the exact reason text each time. Finally it lists the folder, including hidden entries, and expects it to be empty. The project save test elsewhere relies on the same English text, with a German translation.